The test helper that wraps a PNG in an icon file can only produce icons, never cursors. The fuzzer seeds need the 2 GiB text-chunk PNG inside a cursor as well, so that loading a cursor is refused the same way as loading an icon.

Today CraftedPng::inIcon builds a 22-byte header in which the type field at offset 2 is always 1, meaning an icon. It holds one picture, and the directory entry's width and height bytes come from `side % 256`. ICO and CUR files share this header's layout, and the type word is 2 for a cursor. So the smallest way to get a cursor is a boolean parameter that picks 1 or 2 at that spot, rather than a separate helper that would copy the rest of the layout.

I give the parameter a default of false in the header, so existing callers keep building icons without changes, such as the memory bench and the tests that wrap a PNG with a side of 16 or 0. I also update the header's comment to describe the cursor case. The new use is in the seed writer, which wraps the zTXt oversized chunk in a cursor next to the tEXt one in an icon. A check worth adding later would confirm that the loader refuses the cursor seed just as it refuses the icon.